When the trading day turns while the unit is serving, a market data refresh that the processing thread has already started can still be running as re-initialisation begins. That refresh can raise the market time again after the new date has been set with no time. The rebuild's own read then finds the new day's market data file stale, so the day is not rebuilt properly. Re-initialisation should wait out such a refresh and then reset once and rebuild the new day in full. The market time should be left at zero for the next refresh to set.

Today Reinitialise, under the life lock and with the level-2 feed held, clears the rates and sets the market info to today's date with time 0. Only after that does it save the price table, log the restart, set the state to kStopped and the service flag to -1. A market data refresh that began while the unit was still serving is not waited for. If it finishes after the reset, it writes a market time again. The comment above the Level2Hold already names this danger: a market time raised meanwhile makes the day's file look stale to the build. The level-2 hold covers that feed but not the market data loader's own run.

So I am reordering the rebuild. The price table is saved and the unit is put out of service first. Then the unit waits for any market data run under way, through the loaders' WaitForMarketDataRun. Only then are the date and time reset, the host's market_reset called and LoadDay run. The loader probably should not start a new refresh while the unit does not serve, and that still needs a check. Rather than thread an extra condition through the loader, I think waiting after the state change is the narrow fix. I am also splitting the work under the hold into RebuildDay. Reinitialise then calls ReturnFreeHeap only on success, after the hold is released, so the heap goes back to the system once level-2 data flow again.

The test has to catch a refresh half-way. An MFile fault hook holds the refresher thread's first read of the mktdt04 file until re-initialisation has begun, then a little longer, so the refresh is still running when Reinitialise reaches the wait. The test should pin down several things. Reinitialise returns 1. The host sees exactly one reset. The initialised date becomes 20151008 and the new file's 60 snapshots are loaded. The market time stays 0, because the rebuild's read leaves the time to the next refresh.